Holding Ctrl and turning the mouse wheel over the everyday browsing pane should zoom the page in the program's own zoom steps. The pane's reported zoom percent and the view's actual zoom factor must stay in agreement. Today that gesture does not reliably follow the program's steps or keep the two in sync.

The pane already has a notion of zoom, which it exposes through ZoomPercent() and applies to the QWebEngineView as a zoomFactor. Ctrl+wheel over the page, though, is probably left to the web engine's own wheel zoom. That means the engine picks its own increments, and the pane's percent goes stale. I want the pane to intercept a Ctrl-modified wheel event and turn it into one step of the program's zoom sequence. One notch up from 100 should give 110 percent and a factor of 1.1. Letting the engine zoom freely and then reading the factor back would leave percents that fall off the ladder, which is why I'm not doing that.

The events land on the view's focusProxy, the render widget, and not on the view itself. So the interception probably belongs in an event filter on that proxy. Plain wheel events without Ctrl must still scroll. The event should be consumed so the engine doesn't zoom a second time. The test sends a synthetic QWheelEvent with angleDelta (0, 120) and ControlModifier to the focus proxy. It then checks both ZoomPercent() at 110 and zoomFactor() at 1.1.